A drawn reading is handed to the reading window as ready-made pictures plus a pair string such as "6-Blank". The two halves are known only as text, so the screen-reader names have to be parsed back out of strings. The hand-over should carry the halves themselves, so the window can name and draw them directly.

Today the Reading struct in the Program header holds two QPixmaps, the pair text and the meaning. The main window has to decode the pictures and format the pair before the hand-over. frmDisplay then goes back from text to names: its static halfName turns "Blank" or "1" to "6" into a screen-reader name. I want Reading to carry two modTessarion::Half values, both defaulting to 0, plus the meaning. With that, the header includes the engine header instead of QPixmap.

showReading also takes a const DominoPictures reference, so the caller supplies the shared decoded pictures instead of copying pixmaps into each reading. The alternative would be to keep the pixmaps and add halves alongside them. That duplicates state that could disagree. The display window's new showReading(reading, pictures) fills in everything, and halfName moves to Presentation::halfName on a Half. Callers in frmMain need updating. A test should check that each half, including Blank, reaches the right picture, pair text and spoken name.